The test fault server always listens on 127.0.0.1, so tests cannot run two servers that count as different hosts for cookies. Tests should be able to put a server on another loopback address, such as 127.0.0.2, and get URLs for that address. Without this, per-host cookie behaviour cannot be tested.

At present FaultServer::listen takes only a TLS flag and binds to QHostAddress::LocalHost. FaultServer::url builds its URL with a hard-coded 127.0.0.1 and the port. So every test server has the same host and shares one cookie domain. To test cookies on a second host, I need a second server at a different host address. Using a hostname would depend on name resolution. A second loopback IP avoids that, and 127.0.0.2 is a separate host as far as cookies go.

I will give listen an address parameter that defaults to "127.0.0.1", so current callers keep working. The address is stored in m_address, the server binds to QHostAddress(address), and url uses m_address in place of the literal. m_address is only set inside listen, so url depends on listen having run first, which it already did for the port. Some systems may not route 127.0.0.2. A test should start one server on the default address and one on 127.0.0.2, check that each url() carries its own host, and check that cookies from one host are not sent to the other.